The image output tests repeat checks that other tests in the same file already make, and spell out setup one field per line. The basic PNG/SVG/PDF test asserts the PNG's size and that the SVG parses. The test that compares exported pictures with the screen already covers both. The option blocks also take several lines for what is a one-line setup. I want these tests shorter and focused on what only they can catch, without losing any real coverage. Then a failure points at one cause, and the suite is easier to read.

Today WritesPngSvgAndPdfThatOpenAndShowTheDrawing sets width 400, height 300 and dpi 96 on ImageOptions. It writes a PNG, loads it into a QImage, and checks both its size and one blue pixel at (80, 200). It writes an SVG, looks for the "Depth [m]" text, and also checks that QSvgRenderer finds it valid. The SvgExportRasterisesToTheScreenPicture path already writes and rasterises exports and compares them with the screen picture. That comparison implicitly requires a PNG or SVG of the right size that opens. So the size and validity checks here probably duplicate it. What the comparison cannot do is tell two empty pictures apart, and the single pixel check can. I keep that pixel as the one PNG assertion and add a short comment saying why it stays. That way nobody later removes it as redundant too.

I drop the explicit dpi of 96. I expect 96 is already the ImageOptions default, but I still need to check that before relying on it. If it is not the default, the pixel position could shift and the test would fail loudly rather than pass silently. The remaining option setups become single statements, using comma expressions or a chained assignment such as width = height = 100. Their values and the opaqueText = false setting stay exactly as they are. The "Depth [m]" text check and the whole PDF half stay as they are.

Once the QSvgRenderer check is gone, its include may no longer be needed in this file. The QSize use goes too. I need to confirm whether any other test here still uses them before removing the headers or the linkage. Nothing in the production code changes, so the test only needs to keep pinning down that the drawing actually reaches each file format. That means the blue pixel for PNG, the label text for SVG, and the existing PDF checks.